The benchmark tool's --only option works for the local sqlite bench but does nothing when run with the postgres server engine, so every server run times all of its groups. That makes it slow to re-measure just the part you are working on, such as the store copy. Please make --only pick groups on the server bench too (windows, susun, copy), and say so in the help text.

In main, the server branch fills a ServerRun with the server URL, rtt-ms, count and reps, then hands it to runOnServer. It never passes along the value of --only, so the server bench has no idea which groups were asked for. The help text for --only lists only the local groups: susun, search, reports, windows, start. The server bench is built from different sections (windows, susun, copy), and the copy section is the one I want to time by itself while I move store copying and loading over to batched inserts.

The smallest change on this side is to copy parser.value("only") into run.only next to the other fields, and to add the server group names to the option's description. On the runner side, the add lambda returns early unless run.wants(group) is true, and group is set before each section. That means ServerRun needs an only member and a wants method; I still need to check those, and confirm that an empty only selects every group, so the default of running everything stays the same. Setup code that runs outside add, such as the copy section's temporary directory, still runs even when its group is skipped, and that cost is fine. To test this, I would run with --only copy and check that only the copy rows show up, then run with no --only and check that every row is still there.